When a stage scene started from a stage file ends and hands back to the title, the session is restarted from that stage file. The restart should reopen the exact file that was played, by its own name, such as "data\stg4\field.stg4_000", and never pick the highest-numbered file of that name instead. Today the test ignores which resolve mode the restart asks for, so a wrong choice goes unnoticed. The stage's restart hook should also live with the other shell hooks rather than in a separate stage-only registry.

Right now `cSceneStage::Leave` calls `StartStageFileSession(path)` through a stage-only `StageLinks` registry. The test swaps in `RecordRestart`, which counts calls and keeps the path, but it drops the `int` argument unnamed. So nothing pins down how the restarted path is resolved. That argument decides whether the session uses the file's own name or looks up the highest-numbered sibling. Leaving a stage the player chose by file should reopen that same file, so `Leave` needs to pass 0 explicitly, through `StartSessionFromStageFile(path, 0)`.

The stage-to-shell wiring is being folded into `ShellHooks` under kit/. The registration code already fills `RegisteredShellHooks()` with the stage quit, path and ranking hooks, so I'm moving `startSessionFromStageFile` there too rather than keeping a second, parallel struct. The test then saves and restores `RegisteredShellHooks()`, taking a const copy, instead of `RegisteredStageLinks()`. Its includes move as well: option_data now comes from records/ and the hook header from kit/. Any other callers of the old stage-links functions probably need the same switch, and I still need to check for them.

`RecordRestart` should keep the resolve value in a global that starts at -1, so a restart that never happened can't pass by accident. In the case table, only the cases that expect a restart should check that the path equals `stage.stagePath` and that the resolve value is 0. The checks that the frame rate goes back to 60 and that the scene kinds move to the title stay the same.